Three separate scoped helpers switch the calling thread to the "C" locale so that numbers are read and written with '.' whatever the process locale is. They live in the number scanner, the matrix text parser and the colour entry code, and each does it slightly differently. There should be one shared helper that every caller uses, so that the behaviour stays consistent and the code is kept in one place.

Today the number scanning header declares ScopedCLocale. It pulls in locale.h, and its source implements the class with a static newlocale("C") and uselocale. That version does not check whether newlocale fails. The matrix code has its own CNumericScope, and the colour entry code has its own CLocaleScope. Both of those skip uselocale when the C locale could not be created, and they only restore the previous locale if one was saved. The PLY writer and the command-line tool include the number scanning header only to get ScopedCLocale. That ties output code to a parser header it otherwise has no use for.

I am moving the class into a geometry-level header so that the matrix code can use it without depending on the model layer. I will delete the declaration, the locale.h include and the cLocale() helper from the number scanning files. The shared version should keep the null-checking behaviour of the two local copies. Every caller will include the new header and use a const ScopedCLocale named numbersInC. The number scanning source still includes the new header; I should check whether it actually needs it. Tests should cover three things. Under a comma-decimal LC_NUMERIC, formatColourText still writes "1.00". matFromText and parseColourText still read '.' decimals. The thread's previous locale is restored once the scope ends.